The Machine class has become a grab bag. Beside memory and registers it carries a long run of loose accessors for the run state (running, errors, current address, speed, run log, file name, demo mode) and for how things are displayed (base, mnemonics, the Machine view's mode, wait interval and Continue flag). Callers cannot tell which concern they are touching. Zeb also exposes its parts as public fields. We want the run state and the view settings grouped under their own named handles, and Zeb's parts reached through accessors. Behaviour must not change, and the Machine view tests must follow the new shape.

Machine today mixes two things. It keeps the texts and numbers of memory and registers, and under the heading "The state of a run and of the display" it also holds a flat set of getters and setters. Among them are running/startRun/stopRun, hasError/setError/clearError, currentAddress, speed, runLog, currentFileName, demoMode, base/radix/mnemonicsShown, and the Machine view's viewMode, waitInterval and continueRequested. Every caller reaches into Machine for all of these, so nothing in a call says whether it concerns the run or the presentation.

My plan is to move these into two objects that Machine owns. RunState covers where a run stands, and ViewSettings covers how the machine is shown. Machine hands them out through runState() and view(), in const and non-const overloads. I'll add core/RunState.h and core/ViewSettings.h to Machine's includes in place of core/RunLog.h, since the run log probably moves inside RunState. I'll also rewrite the class comment so it describes memory and registers plus where a run stands and how it is shown. I considered keeping forwarding methods on Machine for compatibility, but that keeps the clutter this work is meant to remove. Splitting into two separate objects owned by Zeb would mean threading them through every constructor. Nested accessors cost only one extra hop per call.

At the same pass I'm turning Zeb's public members into accessors: machine(), preferences(), pacing(), history(), run(), stack() and display(). The MachineViewModel constructor then reads zeb.machine(), zeb.pacing() and zeb.preferences(). Its other calls change the same way, for example zeb_.history().empty(), zeb_.run().startExecution() and m_.runState().stopRun(). The replay test's Replay helper needs the same mechanical edits. Other users of Zeb's fields and Machine's moved methods probably exist elsewhere, and I still need to search for them.

In the Machine view tests the edits are mechanical. setViewMode, viewMode, setWaitInterval and continueRequested now go through r.m.view(). running and stopRun go through r.m.runState(). r.zeb.pacing and r.zeb.run become calls. One other spot changes. The fixed-period test computes "now" from Host::Clock, and I'm switching it to EventPump::Clock. It compares that against r.host.waitDeadline, so the clock has to be the same type the deadline uses. I still need to confirm that the wait deadline is declared in EventPump's clock.

There are edge cases to watch. The const overloads must exist, because code such as MachineSnapshot::of probably reads the machine through a const reference. clearError also clears lastReport_, which belongs to the reporting side of Machine. If the error flag moves into RunState, that coupling needs care: the report text either moves with the flag, or Machine keeps a clearError wrapper. I'll check the rest of Machine before deciding. Machine's constructor still takes the display state and observers, and none of that should change.

The tests should pin down that behaviour is identical. Opening the view resets the fetch gateways, leaves SP, Gen and JMP open, and sets viewMode to MachineView. A cancelled run leaves running() false with no stray gates or lit wires, and the fixed wait still sets a deadline between one and two seconds ahead. Continue is still requested after a wait outside a run, and waiting for Continue outside a run still does not wait. Passing these unchanged apart from the accessor paths shows that the regrouping is purely structural.